CommandPaint and CommandDraw each open with the same block of code. It counts the command as drawn, cuts its bounds to the band, and applies the clip test. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this logic kept in one place, with drawing behaviour left exactly as it is now.

CommandPaint currently starts by calling DrawnCountRaise. It then converts node->bounds to device space through the mask surface's drawDC and intersects the result with a band-local rectangle built from layout->bandRect. If the op fills CmdSlotClipTest, it also asks CmdSlotClip for the visible rectangle and intersects with that too. When any of these steps comes up empty, it returns early. CommandDraw repeats the same steps line for line. I am moving them into one helper, CommandLocal, which sits next to MaskBits, is declared beside LevelDraw, and writes the rectangle through an out parameter.

The helper takes the LevelDraw and reads layout and level from it, so neither caller has to pass its own locals. The order must not change. DrawnCountRaise still runs before any early rejection, so commands outside the band are still counted. The clip test still runs only when the slot is filled. Each caller now starts local as zeroed, the helper fills it in, and the caller returns when the helper returns false. A test should check three things: a command outside the band is counted but not drawn, a command whose clip hides it entirely is rejected, and a partly visible command gets the same rectangle as before.